Dropping a browser's program onto Marovendel, and the home screen a double-click opens, need to say plainly when the browsers registered under HKCU cannot all be read. In that case the user should learn that a browser inside the dropped package may still be registered. The tests must cover this message. They must also use a Foo.exe that can really be dropped.

This test file keeps a table, kMessages, of the texts Marovendel prints. It probably checks each one, and the new drop path can now print a further one. When CurrentUserClients reports through its read flag that not every HKCU client could be read, the user is told that one inside the package of the named item may still be registered. That text belongs in the table next to the other HKCU-scope lines. It sits after the "could not be read, so nothing was changed" line. It is split across two literals because it is long.

Seed currently writes Foo.exe as an empty file. That was enough for the check to find Foo clean. But dropping now looks at what the file actually is, and a wrong drop is refused as "not a program or a shortcut to one". An empty file probably would not pass for a windowed program. So I include program_file.h and seed test_program::Program() instead, and the comment says why. The test should pin down two things. Foo still checks clean with the new file, and a drop of kFooExe is accepted rather than refused.